The platform/linux directory is a flat pile of headers for box/loader code, text helpers, scheduling and dialog pieces. That makes ownership and dependencies hard to see. Group these sources into topical subdirectories so related code sits together, with no change in behaviour.

Today the dialog loader includes its own header and its helpers straight from platform/linux: the module identity, display, ELF note, module file and module folder code, plus the printable and verbose text utilities. Only the dialog module already lives in its own subdirectory. The box process, ELF note and module file sources follow the same flat layout. I am sorting these into a box group for the loader and process pieces and a text group for printable and verbose. Scheduling gets its own directory. Each include path then says which area a dependency belongs to. This is a pure move, so no code inside the files changes.

The risk is a stale include left somewhere, so every file that names the old paths has to be updated together. I still need to check the include guards inside the moved headers and the build files that list sources. A clean build that reaches every translation unit is the real test. I would also grep for any remaining "platform/linux/verbose.h"-style paths.